When the newest version of a show cannot be read, saving cannot make a new version. Save and Close instead keeps the edits in an "Unsaved edits N.kept" file in the show folder. The prompt on closing, and the one on loading another version, still give the usual warning that unsaved changes will be lost forever. That is wrong on both counts: the accept button does something else, and edits already kept are not lost.

The prompt should say why no version is made, what Save and Close does instead, and where the edits are. After edits have been kept, it should say plainly whether anything would be lost.

The scenario for saving and closing while the newest version is unreadable checks only behaviour. It closes the main window, finds the save prompt through `program.Launcher().GetSavePrompt()` and presses its okay button. Then it checks the title of the dialog that follows and confirms that no new changelog version appears, "Unsaved edits 1.kept" exists, and the window stays visible. It never reads what the prompt says. So a prompt carrying the generic quit warning passes, even though in this state that warning misdescribes what the okay button does.

The cause is probably that the close and load prompts always use the fixed texts `kQuitText` and `kLoadText`, whatever the player's state. I am adding `UnsavedChangesPrompt::TextFor(player, quitting)`. It returns those same constants unless `Interface::VersionRefusingSaves` reports that no save makes a version now. In that case it describes the keep-file path. `MusicalMainController::SwitchChangelog_` uses it with `quitting` false when there is a player and falls back to `kLoadText` otherwise. The quit path needs the same treatment; I still need to check where the close prompt builds its text.

I would rather pin the wording through the scenario than through a unit test of `TextFor` alone. The point is that what the user reads matches what each answer then does. The scenario already exercises those answers, so the words and the outcomes get checked in one place. I read the prompt's `text` property and use `QVERIFY2` with the full text as the message, so a mismatch shows what was actually said. I match on substrings, not the whole string, so unrelated rewording elsewhere in the text does not break the test. To keep three rounds of closing readable, I fold closing and fetching the prompt's QML object into a small helper. It returns null if the program ended or no prompt appeared.

The first close has to name the unread version, "version 1.0 could not be read when the show opened". It also has to say that Save and Close keeps the edits in a file of the show folder. After okay, I dismiss the resulting dialog and close again, this time with nothing edited since the keep. The text must now name "Unsaved edits 1.kept" as where the edits are and must not contain "lost" at all. Claiming loss here would be the very falsehood this task removes.

I answer that second prompt with the negate button and expect the program to keep running. Then I make one more marker edit, typing "Later" into the marker tool and confirming, and close a third time. Now the text must say that what was edited since it was last kept in "Unsaved edits 1.kept" is lost. So the wording has to track whether edits have happened since the last keep, not merely whether a keep file exists.

The third prompt I answer with the cancel button and expect the program to end within the wait. The keep file must still be there afterwards. Ending without saving must not remove what Save and Close already kept. That last check, together with the "lost" wording, pins down that only later edits are at risk.